Several benchmark programs each carry their own private copy of a percentile helper, and the copies have drifted apart. The stream-lag benchmark takes the percentile as 0–100, while the others take a fraction from 0 to 1. Some copies return 0 for an empty sample, and others index into an empty vector. This makes results easy to misread and invites off-by-100 mistakes when code is copied between benchmarks. The benchmarks should share one percentile definition with one convention and the same empty-input behaviour everywhere.

Every copy of percentile does the same thing at its core. It takes the vector by value, sorts it, picks index size_t(p·(n−1)+0.5), clamps that to n−1 and returns the element. The copies differ in two ways. The stream-lag benchmark divides p by 100, so its callers pass 50 and 99. The cardClick and customLightOk copies have no empty check, so an empty vector makes v.size()−1 wrap around and the read goes out of bounds. The stream-lag, profileSwitch and google-benchmark copies return 0 when the vector is empty.

I'll pull the helper into one shared header that every benchmark includes, and drop the local definitions. That includes the anonymous-namespace wrapper in cardClick, which then holds nothing. For the convention I'll use fractions, because most copies already take them. That means only the stream-lag call sites change: the per-run median and p99 become 0.50 and 0.99, and the summary medians across runs become 0.50. An alternative would be to switch everyone to percent, but that touches more callers for no gain. The shared version should keep the empty-input guard that returns 0. Stream lag can meet an empty lags vector, since its max expression already checks for that case. The header definition also has to be inline or static so that it links cleanly if more than one translation unit ever includes it.

A test should fix the behaviour: p of 0 and 1 return the minimum and maximum, 0.5 on odd and even sizes follows the round-half-up index, 0.99 on a small sample clamps to the last element, an empty vector returns 0, and the caller's vector is left unsorted.